The tc4dl-cli entry file still holds the whole monitor command: its option parsing, its checks and its event-loop run. Every other command is kept with the rest of the commands and only dispatched from the entry point. Because of this, monitor is the odd one out. It is harder to find, harder to exercise the way the other commands are, and it keeps monitor-only dependencies in the entry file. Monitor should live beside the other commands, and main should be left as a plain dispatcher. The command's options, messages, exit codes and Ctrl-C handling must not change.

Today the entry file has its own function that handles the monitor command. It builds a QCommandLineParser with the monitor description and exit-code help, and it adds the port, demo, count, csv, keep-going, alarm, hysteresis and exit-on-alarm options. It checks the combinations. The count must be a whole number of 1 or more, --exit-on-alarm needs at least one --alarm, and --port and --demo cannot be given together. Along the way it fills MonitorOptions, then builds a Monitor, connects its finished signal to QCoreApplication::exit and starts it. It opens a stop CleanupScope and polls the stop flag every 50 ms with a QTimer before it enters app.exec(). The download, sets, alarms and archive commands are declared in the shared commands header and called through the tc4dl::cli namespace. Monitor is the only one that is still local to main.

The cause is simply where the code lives. The fix is to move this function, unchanged, into the commands module and declare it in the shared header next to runDownload and the others. The one real difference from its siblings is that monitor needs the application object, because it runs the event loop itself. So the declaration keeps the QCoreApplication& parameter. The header only needs a forward declaration of QCoreApplication, not the full include. The header comment talks about "the logger commands", and it should now just say "the commands". It also needs a note that monitor runs the application's event loop until the last reading or a stop, since that is not true of the others.

There is another option the code suggests: make monitor take the same three-argument shape as the others and have it reach the application through QCoreApplication::instance(). I prefer passing the app explicitly. The entry point is the place that creates the application, and the signature then shows plainly that this command blocks in exec().

The moved function uses kUsage for its parse-error message, and that constant stays in the entry file. The commands module probably has its own usage text for the other commands' errors, but I need to check that. If it does not, the monitor usage line has to go with the function so that the output on a bad option stays the same. The stop handling also has to keep working. main still calls stop::install() before dispatching, and the CleanupScope and the 50 ms interrupt timer move with the function. The early return on a failed monitor.start() must still hand back monitor.exitCode() without entering the loop.

After the move, the entry file no longer needs AlarmOptions.h, Monitor.h, QCommandLineParser or QTimer, and those includes should be dropped. The implementation side needs them instead, plus TC4DL_VERSION for the --version answer. QGuiApplication stays in main because the report path still uses it. The dispatch line for "monitor" becomes a call through the namespace, like the others. The build file probably needs nothing new if the commands source is already compiled into the CLI target, but I will confirm that.

Tests should confirm that the behaviour did not move along with the code. That means checking that --count 0 and a non-numeric count give the usage exit code and the quoted message, and that --exit-on-alarm without --alarm is refused. --port with --demo must also be refused. --help and --version must print and return Ok. A demo run with --count should finish on its own with the expected exit code, and a stop request while monitoring should end the run with the stop exit code and give the port back.